The eval path needs to know how large an input image is before committing memory to decode it. Today the only way to learn a file's width and height is to decode the whole image, which defeats the purpose of budgeting. I want the size to come from the file header alone, for PNG, for BMP stored in either row order, and for JPEG even when metadata segments come before the frame header. Text files, folders and missing files should report no size rather than an error or a guess.

Right now the image file code offers loadImage, which decodes a PNG or BMP fully into an RgbImage. Budgeting from that means paying the cost we are trying to avoid. So I am adding a header-only reader, readImageDimensions, which gives an optional width and height. Going through loadImage and discarding the pixels would give the right numbers, but it would not help the memory budget.

Each format needs its own care. For PNG the size sits in IHDR, right after the signature. For BMP the stored height is probably negative when rows run top-down, so I take its magnitude; the test covers the layout that writeBmp24 produces when called with false. JPEG is the awkward one. A file usually opens with an APP segment before any SOF marker, so the reader has to walk the segments by their lengths until it reaches a frame header, and must not read the first bytes after SOI as a size. Anything without a recognised signature gives nothing, and so does a path that is a folder or does not exist. Opening a folder as a stream may not fail cleanly on every platform, so that case needs its own check.

The test should write real files. For PNG it uses savePng, for BMP the existing helper, and for JPEG it uses compressJpeg on a flat grey 33 by 17 image, which probably starts with a metadata segment. The JPEG size is deliberately not square and has odd sides, so swapped or rounded dimensions show up. The test also pins that a text file, the test folder itself and a missing file all return an empty result.